The turn tests for the game core drive the keyboard with raw key codes: a space character, 27 for Escape, 130 for Up, and tab characters packed into a string passed to type(). Whoever reads them has to know or guess which key each number means. Comments such as "Up flies along -z" exist only to make up for it. I want these tests to name the keys they press, so each test reads as the key sequence a player would use. Checking or changing them should not depend on knowing the input layer's numeric codes. What the tests check stays the same.

Right now the turn tests feed keys through tap, press, release and type with literal values. tap(' ') ends a turn or fires. tap(27) opens or closes the menu and clears the win latch. press(130) and release(130) hold Up while an update runs. SpaceFiresTheWeaponPickedWithTab sends "\t\t\t\t " through type(). The behaviour under test is fine. The trouble is that 27 and 130 mean nothing by themselves. 130 only makes sense because of the "Up flies along -z" comment, and the string of tabs hides that the test is four Tab presses and then Space.

The fix is to use named key constants from a keys namespace: keys::space, keys::escape, keys::up and keys::tab. I still need to check that this namespace exists in the test support code, or add it there. Its values have to equal what the literals give today: 32 for space, 9 for tab, 27 and 130. If any of them differ, every test here would quietly press a different key. So when I define or check the constants, I compare them against whatever the input handling expects. I'd rather not guess at that.

For the Tab test I could keep type() and build the string from the constants, but that is awkward and still reads as text, not key presses. A taps() helper that takes a list of keys and taps each one in order states the intent directly. It also matches how the rest of the file uses tap. If there is no such helper yet, it belongs in the fixture next to tap. It must send the keys in order, so the weapon chosen by four Tabs is the one that fires. The test's expectation of three objects, a MIRV carrier with no explosion, depends on that order.

The letter keys 'a' and 'd' stay as character literals. Those are readable already, and the aim helper and the press('a')/release('a') pair in the stall test don't need names. I only replace the codes that are opaque or that look like text: space, escape, up and tab. In the stall test, press and release must use the same constant. Otherwise Up would stay held into later assertions. The comment after press(keys::up) still explains which direction Up moves, so I keep it.

A tidy-up in the game setup goes along with this. The tank placement there has magic numbers too, and the same cleanup gives them names. The circle radius 75 and the drop height 175 become named values. The 100 offset becomes half of worldSize, which assumes worldSize is 200. Its comment says "round the centre" and "0.75 of the world's height" instead of restating the numbers. Player 2 of two should still land at x = 100.0002 with the 3.14159 approximation, and the placement tests should check that.

No new assertions are needed. The existing tests are the check: each one has to pass unchanged after the switch. That holds for turn order after a death, the Esc latch sequence, the spawn point and velocity of a shot, the weapon picked with Tab, the quarter-second stall limit, and the heads-up texts. A failure would most likely mean one of the constants doesn't match the old literal.